When a product name is long, the download window shortens it in the middle in every caption and title, even where no figures follow it. "Downloaded …" in the title, the failed caption and title, and an unmeasured pause all lose part of the name for no reason. Shortening exists only to keep the figures visible in a narrow title bar. The full name should appear wherever nothing follows it. The opening caption and title should also come from the same wording rules as all later updates.

Right now ShowCaption runs request_.ProductName through gui::ShortenInMiddle once, keeping the result to kShownProductCharacters characters or fewer. It then uses that shortened string in every branch. The only reason for shortening is the comment's: the figures or the "at whole" part after the name must stay in a title bar about 410 pixels wide. The Failed caption and title, the Done title ("… downloaded"), and the unmeasured paused caption and title have nothing after the name, so cutting it there only costs information. The default "Download …" caption and "… download" title have nothing after the name either.

I keep the full name as product and compute the shortened form as a separate named string. I use named only where figures or the whole count follow: the Done caption, the measured paused caption and title, and the measured downloading caption and title. The paused branch splits on measured. When measured is true it uses named plus figures. When it is false it uses product and leaves the figures off, as it does now. I could shorten based on the length of the final string instead, but the existing character-count predicate is already tuned to the title bar, so I reuse it.

The constructor sets the title and caption directly, with the same defaults, at two separate points. I replace both with a single ShowCaption call so the wording lives in one place. Names no longer than the limit come out unchanged. A test should use a name longer than 24 characters and check three things. The failed, done-title and unmeasured-paused texts should keep the full name. The done caption and the measured texts should shorten it. The startup caption and title should read "Download <name>" and "<name> download".